The per-row term accumulation in FastEarthSample is meant to unroll into straight-line vector code inside each target clone, avx2 and default. The compiler may keep the helper and the fold lambda as real calls, though. That blocks the per-clone vectorisation and adds call overhead in a hot ephemeris loop. The work should be forced fully inline.

FastEarthSample is built with target_clones for "avx2" and "default". It sums the solar series by expanding a generic lambda over an index sequence, and that lambda calls AddSampleTerms<Row> once per row. Each call loads sine[Row] and cosine[Row] and adds four-lane products into the longitude and distance Lanes accumulators. Rows with zero amplitudes are skipped by if constexpr. Both AddSampleTerms and the lambda are only marked inline or left to default heuristics. With many rows, the compiler can decide not to inline them. If that happens, the helper is compiled once for the default target and not for the avx2 clone, so the AVX2 path loses its wider vector code. The Lanes values may also be passed through memory, and the call overhead comes back.

I mark both the template function and the lambda's call operator with __attribute__((always_inline)). The lambda needs its own attribute because it is a separate function. Marking only AddSampleTerms would still leave the whole fold inside a call that might stay out of line.

The change does not alter results. A test should check that FastEarthSample output is still identical to the reference ephemeris.